The importer is the only code that can read a time such as "H:MM:SS" or "HH:MM:SS.hh", and it keeps that parsing to itself. Other places also need to read times, including durations that can pass 23 hours, so the parsing should be shared in the date module. It should also stop accepting a minus sign inside a field (for example "12:-5:00"), because such text is not a valid time.

Today the importer's `TimeOfDay` reads hours, minutes and seconds of at most two digits each with `std::from_chars`. After the seconds it accepts ".t" as tenths, scaled by 10, or ".hh" as hundredths. It rejects hours over 23 and minutes or seconds over 59. `from_chars` for `int` takes a leading '-', so a field like "-5" is read as a negative number. Nothing checks for values below zero, so a negative minute gets through. I am moving the parser into KLTDate as `ParseTimeText`, which returns `std::optional<int64_t>` in 1/100 s. It drops the hour limit so that durations up to 99 hours parse. It also rejects any field that starts with '-'.

The range check that belongs to a time of day stays with the caller. `TimeOfDay` now fails when the result is `>= kOneDay`. Because minutes and seconds are capped at 59 and hundredths at 99, this is the same as the old `hours > 23` test: 23:59:59.99 still passes and 24:00:00 fails. The header needs `<optional>` and `<string_view>`, and the source needs `<algorithm>` and `<charconv>`. Tests should cover "7:05:09" and "07:05:09.5", which must give 50 hundredths. They should show that "99:00:00" parses, and that "12:-5:00", "12:60:00", "12:00:00.123", "12:00" and trailing text all give nothing. `TimeOfDay` must still reject 24:00:00.